The engine's naming is a patchwork. Types use lowercase names such as positionStruct, moveStruct and commandInput, the homemade U64 alias sits beside standard integer types, and many functions and globals have opaque or whimsical names: theWorkForce, moveToLA, evaluateN, clearHashTableMT, hashCode tables. This makes the code harder to read and search. I want one consistent convention across the project: types capitalised, standard integer types, descriptive function and global names. Engine behaviour must not change at all. Searches, bench node counts and the UCI protocol, including the "evil" command, must stay exactly as they are.

The UCI command layer touches almost every subsystem. It copies the game position, drives the search thread pool, sizes and clears the transposition table, resets Zobrist keys, points at Syzygy, and runs bench and eval. So it shows the naming inconsistency at its worst. Structs are lowercase (positionStruct, plyEntry, moveStruct, hashBucket, commandInput, worker, movesToGoByStage, pawnHashEntry, evalCacheEntry) while their members are camelCase. A project-specific U64 stands in for uint64_t. The global pool is called theWorkForce. Hash-table functions use several different prefixes: hashBucketsForSize, allocateHashTable, clearHashTableMT, freeHashTable, waitForHashTablePages, and a bare hashMemoryLimit. None of this is a bug, but it makes grepping and reading harder than it needs to be.

I'm choosing a pure rename. Types become PascalCase: Position, Move, PlyEntry, HashBucket, CommandInput, SearchThread, MovesToGoByStage, PawnHashEntry, EvalCacheEntry. U64 becomes uint64_t everywhere. The transposition-table API gets one tt prefix: ttBucketsForSize, ttBucketsWithinMemory, ttAllocate, ttClear, ttFree, ttWaitForPages, with memoryLimit for the machine limit. The pools become threadPool and texelThreads. The Zobrist tables and setup follow the zobrist name (zobristEnpassant, initZobristKeys). computeKey and computePawnKey replace calcHashKey and calcPawnHashKey. moveToText replaces moveToLA, START_FEN replaces fenStartPos, setTablebasePath replaces syzygySetPath, and initBitboards replaces initBitboardConstants. I could rename piecemeal, one subsystem at a time. But that leaves the project half-converted for a while and produces the same churn over several rounds, so one sweep is cleaner.

The "evil" handler becomes uciSilentEval and calls evaluate instead of evaluateN. The user-facing command string must stay "evil", because GUIs and scripts type it. Only the C++ function name changes, and the dispatch in uciExecute still matches "evil". I still need to look at whether an evaluate with the same signature already exists elsewhere, so that renaming evaluateN does not collide with or silently pick a different overload.

Each rename has to reach every declaration, definition and call site in the headers and the other sources: position setup, Zobrist code, move generation, search, threads, Syzygy and tuning. The core header keeps a typedef of uint64_t to itself for now. C++ accepts redeclaring a typedef to the same type, so it is harmless, and it can go later. The static_assert message there still mentions the old move type name. That is cosmetic, but I should probably update it while I'm in that file. The internal helpers here, trimKeyHistory and dropImpossibleEnpassant, only change type and table names, and their logic stays byte-for-byte the same.

The control flow in this file should not move at all. stopSearchAndWait still returns early when there are no workers. waitForSearchEnd still stops infinite or pondering searches first. ponderhit still either stops a finished search or clears pondering. bench still forces one thread and a 16 MB table, and restores the game with a memcpy of sizeof(Position). The node-limit interval is still clamped between 1 and 4096 via nodesLimit / 64, now with uint64_t arguments to std::max and std::min, which were the same type before.

For verification, it has to compile cleanly under all three builds, since popcount differs between them. The strongest test is that bench's total node count and per-position best moves are identical before and after. A rename that accidentally resolves to a different function would show up there. A short UCI session covering position startpos moves, go, ponderhit, stop, ucinewgame, setoption Threads and SyzygyPath, and evil should behave the same as before.